The scheduler tests cover two behaviours of unscheduling during an update pass in two separate tests. One checks that a node unscheduled during the pass still updates later in that pass. The other checks that a node unscheduled and then scheduled again in the same pass ends up unscheduled. Neither test checks these cases together, and the second never checks what the first frame logs. I want a single test that exercises both at once, including a node that unschedules itself, and checks both frames.

Right now ANodeUnscheduledDuringThePassIsStillUpdatedInItIfItComesLater has a unschedule b while b also unschedules itself. It expects "a", "b" in the first frame and only "a" in the second. UnscheduledAndScheduledAgainInOnePassStaysUnscheduled has a unschedule and then reschedule b, then clear its own onUpdate. That test only asserts the second frame, which should log just "a". The two cases are really one question: what the scheduler does with nodes whose registration changes mid-pass. Testing them apart means a bug that only shows when several nodes change state in one pass could slip through.

I'll merge them into one test with three nodes. a unschedules b, then unschedules and reschedules c, then clears its own onUpdate so later frames are plain. b also unschedules itself. All three are scheduled in order a, b, c. The first frame should log "a", "b", "c", because nodes still get updated later in the pass even after being unscheduled. The second frame should log only "a", because both b and c stay unscheduled, including c, which was scheduled again. I'll also assert the first frame for the reschedule case, which the old test skipped. A short comment over the test should say what a and b do, since the name alone can't. I don't expect any change outside this test file.